The line-break helpers have two public ways of asking for a text's size once its breaks are written as CR LF. One is the general function that takes a line-ending style, and the other is a CR LF-only wrapper around it. The duplicate adds API surface without adding anything. Callers should go through the one style-taking function so there is a single entry point to document and maintain.

Today `crLfSize` does nothing but return `sizeIn(text, LineEnding::CrLf)`. Its header comment describes it as the size once each lone LF and lone CR is written as CR LF, which is what the general doc says for that style. Inside this file, `crLfOffset` calls it twice: once on the prefix up to `offset - 1`, adding 1 when the offset sits between a CR and its LF, and once on the plain prefix. The view message handler for `MSG_GET_SEL_TEXT` also uses it to size the selected text.

I'm removing the wrapper rather than keeping it as a shortcut, because `sizeIn` already expresses the same thing with the style spelled out. Both calls in `crLfOffset` become direct `sizeIn` calls, and their arithmetic stays as it is. The declaration and its comment go out of the header. The message handler switches to `sizeIn` with `LineEnding::CrLf`. Any other callers still need a look. A test should check that the reported selection length and `crLfOffset` results, including offsets inside a CR LF, are unchanged.